When the scanner runs with the default collator, skills are not sorted case-insensitively. The tests fix the system locale to C, and under that locale names with different case come out in the wrong order. Skill listings should ignore case under every locale, C included.

Right now SkillScanner::scan builds a QCollatorSortKey for each kept skill's name. It stable-sorts an index vector by comparing those keys, then moves the skills into result.skills in that order. With an explicit English collator this gives the expected case-insensitive order. With the default collator, which follows the system locale (C in tests), QCollator's sort keys ignore the case setting, so case still counts. compare() respects the case setting in every locale. So I'll drop the keys and stable-sort kept directly with collator.compare, then move kept into result.skills. The keys would be cheaper for large lists, and I'll leave a comment saying why they aren't used. This also makes QCollatorSortKey, numeric and vector unused includes, so they go.

The test should cover the default-constructed scanner on the same root. It should expect "Apple", "apple pie", "banana", "Zoe", then "Émile". Case is ignored, but under C the accented name sorts after the ASCII names.